Decoding a large scanned map through the map image decoder fails unless the image cache happened to be used first. The decoder's own size check allows these images, yet Qt still refuses them. Large maps should decode regardless of entry point, and error messages should name the real format.

Today only MapImageCache::RaiseAllocationLimit lifts QImageReader's allocation limit, using a constant private to the cache. MapImageDecoder::Decode promises MaxPixels, which its header explains as what the raised limit lets Qt allocate. But when Decode runs before the cache has raised the limit, Qt's default can still refuse an image that passed our own TooLarge check. I will move the limit constant into MapImageDecoder, derive MaxPixels from it, and add a static RaiseAllocationLimit that Decode calls first. The check never lowers a higher limit, though it would turn a disabled limit of 0 into 2048. The cache then just forwards to the decoder and no longer needs QImageReader.

While here, the failure message for non-BMP images reads reader.format() after a failed read, which is probably empty or unreliable at that point. I will ask QImageReader::imageFormat(path) instead. A test should decode a large image without going through the cache, and check that a corrupt PNG reports "PNG".